When an indexed folder holds entries whose full path would go past the system's path length limit, those entries still go into the index. Nothing can open them afterwards, and a folder among them cannot be listed. The scan should leave such entries out. It should report them once per folder, as a count with a plain reason, so the log does not fill with one line per entry. Later rescans must follow the same rule, so the index agrees with what the machine can actually open and serve.

Today `folder_read` builds the \\?\ pattern for a folder with `folder_pattern` and walks it with `FindFirstFileExW` and `FindNextFileW`. It drops dot names, links and devices. It reports names with a backslash, CR or LF by name. Everything else becomes a `ScanNode`. Nothing checks the length of the path. A \\?\ path is capped at 32767 UTF-16 units, not counting the terminating zero, so an entry deep enough gets indexed with a path the system refuses. If that entry is a folder, the next read of it fails as well.

I will keep the pattern string and take its size minus one as the folder's measure. That is the \\?\ or \\?\UNC\ prefix, the folder and the trailing backslash, without the "*". Measuring the real pattern means the UNC rewrite and a folder that already ends in a backslash are counted as the system sees them. An entry fits when the measure plus its name's units plus 2 is at most 32767. The 2 leaves room for the "\*" of that entry's own pattern, so every folder that gets indexed can also be read. Plain files pay the same margin, which keeps the rule uniform. The name length is `wcslen(data.cFileName)`, already in UTF-16 units. The check comes after the name-character check, so a badly named entry is still reported by name and never counted twice.

I will not call `folder_read_skip` for each long entry. A folder that goes over the limit usually does so for many entries at once. Instead I count them and make one `folder_read_skip_in` call after `FindClose`, with `PATH_LIMIT_REASON`. The reason says "beyond the system's limit of 32,767 characters for a path". I still need to confirm that `folder_read_skip_in` adds the count to `read->skipped`. `index_scan_report` now prints "skipped N entries in …" for skips with a count, and subtracts `max(entries, 1)` per skip before printing "and … more skipped". Its arithmetic depends on that.

The rescan code has to apply the same rule, or it would add back entries the first scan refused. So I expose `path_measure(folder)` and `path_fits_below(measure, name)`. On this side the measure reuses `folder_pattern`, and the fit converts the UTF-8 name with `utf16_from_utf8` before calling the same `path_units_fit`. That makes the scan and rescan agree unit for unit. The other build of `folder_read` defines the same two functions against its 4096-byte limit. The shared header probably needs to declare both functions and `PATH_LIMIT_REASON`, because `folder_read` uses the reason before it is defined in this file.

Tests should cover the boundary. A name that brings the measure plus name plus 2 to exactly 32767 is kept, and one unit more is counted and skipped. A folder with several over-long entries produces a single named skip with the right count and reason. The report's totals stay consistent. A rescan of that folder neither adds those entries back nor reports them as missing. Names with characters outside the BMP should show that both paths count UTF-16 units the same way.